Callers of the player's public C interface have no way to tell how well video playback is keeping up. They want to read, for an open player, how many pictures were shown, shown again while paused, and dropped for lateness. This would let them measure playback quality and diagnose stutter.

The header already exposes per-player queries such as codecGetDuration and codecGetCurrentTime. These return plain values and give zero for an unknown handle. Nothing reports presentation statistics, although the presenter decides every picture's fate: handed to the frame callback, redrawn while paused, or dropped past latenessMicros. I will declare codecGetFrameCounts with three out-pointers rather than three separate getters, so one call gives a coherent set. Each pointer may be null. The counts run from the open of the medium currently open, or the last one.

Following the existing convention, an unknown player yields zeros. The implementation zeroes the outputs first and then goes through withPlayer to Player::frameCounts, which reads the atomic counters in the shared state. The presenter probably has to increment those counters at each point, which still needs a look. A test should check that null pointers are accepted, that a bad handle gives zeros, that the counts reset on a new open, and that a redraw while paused raises only the repeated count.